The VRF-versus-ECDSA benchmarks do not compare like with like. Every VRF verify decodes the public key again, but a KEYTRANS call checks all its ladder rungs under one key that is decoded once. That overstates the VRF cost. The greatest-version search entry is also an arbitrary mid-log position, not the newest leaf. I want a fair per-rung comparison and a realistic search position.

Right now the VRF suites take the public key as raw bytes, and each verify call decodes it again. The other files now give Vrf a decode_public_key that returns a VrfPublicKey, along with a verify that takes that decoded key. The P-256 and Edwards25519 suites keep the point, and for Edwards25519 also the small-order check and the canonical encoding, from decode time. So the benchmark should measure that path. BM_VrfP256Verify_VsEcdsa and the per-call-decode variant that follows it stay as they are, since they model a stateless verifier. I add a sibling that decodes c.pk once, outside the timed lambda, and calls ecvrf_p256().verify(*key, c.alpha, c.pi). It checks r && r->valid so that a rejected proof cannot pass for a fast one. That is the like-for-like ratio against EcdsaCase, whose key is also parsed up front.

Separately, kEntry is 777'777. A greatest-version search is about the newest leaf, so it should be kLogSize - 1. Anything built from kEntry moves with it, so the benchmarks that depend on it probably need a quick look to confirm they still build valid proofs at the last index. The new benchmark gets the same MinTime(2.0) as its neighbours.